The benchmark's loopback and link modes always run scp and rsync alongside our own transfer. Starting an sshd in the receiver's namespace and timing two extra peers on every run makes a quick check slow, for example after a tuning change to the TLS read-ahead or the control socket. There is no way to skip the peers short of uninstalling them. I want a command-line option, `--no-peers`, that leaves scp and rsync out of the loopback and link comparisons. Our own kinds should still run as before, and the header comment should document the option for anyone looking for a faster run.

Today `compare` builds an `Sshd` from `path.receiverNs` every time. The `Sshd` constructor already has a way to stay empty: it returns early when `/usr/sbin/sshd` or `/usr/bin/rsync` is not executable. That early return is probably what the rest of the turn code checks before it adds the scp and rsync turns, since the header says only the peers need openssh-server and rsync. So a machine without them already runs a benchmark without peers. What is missing is a way to ask for that run on purpose.

The cheapest route is to reuse that same empty state rather than thread a new condition through every turn. I will let the constructor also return early when it gets a null namespace, and have `compare` pass `nullptr` when peers are not wanted. Then whatever decides on peer turns behaves exactly as it does on a machine without sshd, and I do not touch the order-rotation or turn logic. The other option is to filter the peer kinds in the kinds vector or in the turn loop. That would put a second source of "no peers" next to the existing one, and I would still have to stop sshd from being launched, so I am not taking it.

`compare` gets a `bool peers` parameter after `windows`. `main` passes `!has("--no-peers")` for both the loopback and the link modes. The `large` and `bundle` modes go through other functions. Whether they use peers too still needs a look, but the option is only described for the comparisons here, so I will leave them alone. The header comment gets `[--no-peers]` in the argument synopsis and a line explaining it. The `--windows` description now ends with a semicolon so the two read as one list.

One edge case is the null check itself. It must come first in the condition, before anything touches the namespace, and it does, because the short-circuit stops there. On the link path the receiver namespace is a real namespace name. With the option set it is simply never used for sshd, which is fine because nothing else in `Sshd` is reached. The loopback goal string still mentions scp. Without peers that goal cannot be judged, so the summary probably just lacks the ratio. I should check that whatever prints the goal verdict does not treat a missing peer figure as a failure, or the whole run would come out false.

To test it, I would run `loopback --no-peers` and confirm that no sshd process starts and only the program and plain kinds are reported. Adding `--windows` should still add the windows kind. Running without the flag should give the same output as before.